When sending mail over SMTP fails, the error message is supposed to quote what the server said. Today it quotes whatever line the server sent last, which may be a harmless reply rather than the actual refusal. The user should see the server's rejection, for example "550 5.1.1 Adresat nieznany". Login should also send the credentials together with the AUTH command.

Right now `onDebug` stores every incoming header line from curl in the closure string, after trimming CR/LF and skipping empty lines. So the kept line is simply the server's last answer. If the server refuses a recipient and then replies to later commands, or sends a closing line, the refusal is overwritten and the failure message shows a reply that says nothing useful. I'll keep only lines whose first character is '4' or '5', the SMTP refusal classes, and only when size is above zero. A line that starts that way can't be empty after trimming, so the old empty check can go. Continuation lines such as "550-..." also start with the code, so the last of them wins.

For the login, I'll set CURLOPT_SASL_IR inside the block that already sets the username and password. The initial response then travels in the AUTH command itself instead of waiting for a challenge. The tests should still check that the refused recipient's full "550 5.1.1 Adresat nieznany" text shows up, that a STARTTLS-required failure names STARTTLS, and that a successful send leaves the message empty.